The whole-tower beam search lets lines that rush upstairs fill the beam. Lines still clearing a lower floor get crowded out, and the search can miss better routes. Add a `--floor-share N` option to `solve` that caps how much of the beam any single highest floor reached may take.

StandingCost works out the highest floor a state has touched inline. It starts from state.floor and takes the max with the floor of every cleared object. The beam now needs that same number for each candidate, so it can count how many chosen states sit on each highest floor and skip a candidate once its floor holds width/floorShare. I'm pulling the loop out into a public const method, HighestFloor on TowerModel, and having StandingCost call it. That keeps a single definition instead of a second copy in the beam code, and StandingCost keeps its behaviour. Using the highest floor cleared, not state.floor, matters here: a line that steps back down to fetch a key still counts as having gone up.

The header needs the declaration and a comment. Beam takes the share; zero means no cap, and ClimbSearch passes zero. A test should check that BeamSearch with a share of 2 still finds the sword line on the small tower.